The grid has no property for turning on HTML-formatted hints across the whole application. Markup in the hints of other controls, and in the grid's own plain cell hints, shows as raw text. Users want a read/write setting on the grid: when on, every control's hint uses the HTML hint window; when off, plain hints come back.

The state class already keeps hint settings such as HTMLHint and HintShowLargeText as stored properties. THTMLHintWindow is registered as a published class, but nothing makes the application use it for hints in general. So I am adding a getter, UseHTMLHints, and a setter, SetUseHTMLHints, backed by FUseHTMLHints. The setter lives next to THTMLHintWindow and calls gui::SetHintWindowClass with that class's info, or nullptr to go back to the default. I am not using a plain EXGRID_STORED entry, because that would only store the flag and never switch the class. I am also moving FBlockKill from the grid's private editing section into the protected state, with a public BlockKill() getter. That lets the special editors' own focus-loss handling see when the grid is hiding them itself.

A test should use the grid to switch the setting on and then off. It should check hints on both a foreign panel with markup and a plain grid cell. When the setting is on, both should show the HTML window with the unchanged caption. When it is off, neither should. The edge case to cover is switching back, which has to restore the default hint class.